The console is a plain text editor today. The user types a whole statement with no help and sees nothing until Enter is pressed. We want three kinds of help while typing. First, a list of matching names that Tab accepts, Down moves through and Escape closes. Second, colouring of the line, including a mark on matching brackets. Third, the value of the caret's line shown beside it before Enter. Showing that value must change nothing: assignments and rnd( must not run for real. Each kind of help should be on at first, have its own switch in the console menu, and stay switched off across restarts. Screen readers should hear the value shown.

Right now the console is a QPlainTextEdit subclass. It evaluates a line through m_dispatcher on Enter and writes the result below it. It keeps an evaluator in m_eval and colours itself only through SetEditColors. Nothing watches the caret between Enter presses, and only OnTextChanged and OnContentsChange watch the text, so any help while typing needs a new hook into those signals. I plan to give the edit three owned helpers. A highlighter sits on document(), made after the contentsChange connection so OnContentsChange runs before it sees the change. A name completer is built from the edit, m_eval and the language. A single-shot QTimer with a zero interval drives the preview.

The preview is the risky part. If it evaluated against m_eval directly, typing "a=4" would assign a, and rnd( would use up the random stream. Then the same keystrokes would give different consoles with the preview on and off. So UpdatePreview has to evaluate against copies and keep only the text of the result. I schedule it through the timer on both cursorPositionChanged and textChanged instead of evaluating inside each signal. That lets a burst of changes collapse into one evaluation after control returns to the event loop. I also skip lines longer than PREVIEW_LINE_LIMIT, 2047, since the dispatcher reads no more than that and a long line must not make a key wait. The value goes into m_strPreview along with its block in m_nPreviewBlock. paintEvent draws it beside the line, and the accessible description shows it, falling back to the help text from SetHelpDescription when it is empty.

Keys need routing. When the list is open, HandleListKey takes Tab, Down and Escape before normal editing. focusNextPrevChild must be overridden too, or Qt uses Tab to move focus before keyPressEvent ever sees it. FollowTyping opens or narrows the list on keys that continue a name: a single ASCII letter or digit, or '!'. UpdateBrackets runs on caret moves and colour changes. Its bracket marks are a blend of the mark colour into m_crBack, so SetColors now records the background. The switches SetCompleting, SetColouring and SetPreviewing close the list, re-mark the brackets, or refresh the preview at once. The getters exist so the menu and the tests can check the state.

Tests should pin down these behaviours. Tab inserts "pow(" with the caret after it, Down picks the next name, and Escape leaves the typing untouched. Typing the same lines with the preview on and off, after reseeding the random generator, gives identical text, and the variable keeps its earlier value while "a=4" is previewed. Written result lines are known to the highlighter after cls and after setPlainText. Finally, the menu switches are stored outside the settings record and still apply after a restart.